Every gauge a panel creates has to be handed a pointer back to its owning CGDPanel, but the gauge never needs it. Tests must pass nullptr just to build one. Gauges should be constructible on their own so the dependency they appear to have goes away.

Today CGauge's constructor takes a CGDPanel* and stores it in a private panel member. As far as I can tell nothing in the gauge reads it. Initialize, Update and the document handling all work from the gauge's own document, store, bindings and scratch. The member looks like an ownership link, which is misleading, and every test has to write CGauge gauge(nullptr). I'm dropping the member and the parameter, and making the constructor default rather than keeping an ignored argument. That means the header declaration, InitGauges' make_unique call and each test construction all change too. I'll grep the rest of the project for other constructions before building.

While I'm in Update, the local reference to store.current[i] is also named current, which reads like the member itself. I'm renaming it to value. The strict comparisons against kGaugeUpdateThreshold stay exactly as they are. The existing threshold test already pins that behaviour and should pass unchanged with the default-constructed gauge.